Records the logger sends sit only in the program's record text until the operator saves them, so a crash or power cut loses every unsaved record, and the logger may already have erased its own copy. Unsaved records should survive a crash and be offered back at the next start.

Today main builds VorbixLoader from the Qt UI, the form, a termios port, Files, the system file system and a system clock. Nothing outside memory holds the record text, so an unsaved download lives only in the window. The class now takes an optional JournalFile pointer, and a Journal built on it keeps the unsaved records in a file and offers leftovers back. Without the pointer nothing is kept. So main has to create the real journal file and pass it in, or the program would still run unprotected.

The journal belongs beside PORT.DAT in the working directory, so I name it only by Journal::FileName and let platform::systemJournalFile resolve it relative to the working directory. I keep the returned object in main so it outlives the window, and I pass get(), which suits the raw pointer the constructor takes. The new journal tests already drive the class on fakes and on a full or read-only volume. Main only needs to compile and wire this one file in, so I leave the rest of the start-up as it is.